The player assumes it can always start threads. At startup it finds fonts and compiles the script on their own threads, and job queues, the worker pool and image loading spawn threads too. On a build target without thread support, startup fails. The player should run correctly there, doing the same work in order on one thread, and keep its concurrency wherever threads exist.

In startPlayer, the font search and compileAhead each run through std::async with std::launch::async, and each returns a future that is read later. On a target without threads, launching them fails. The other pieces have the same dependency: JobThread starts a std::thread in its constructor, WorkerPool spawns workers, and ImageStore::loadAll spawns helpers. I plan a compile-time flag, kHaveThreads, in a shared threads header so each of these sites can choose at build time. In this file, the simplest choice is a single launch policy, std::launch::deferred when there are no threads. Each task then runs where its future is first read. The futures and their consumers stay as they are. I considered calling the functions eagerly, but that would mean restructuring code that already works with futures.

Deferred changes the order of work. The font scan now runs when the fonts are first wanted, not alongside window creation. That should be harmless, but where the future is read probably still needs a look. Elsewhere, JobThread needs a runHere path that drains the queue in posting order. It must respect held_ and guard against being re-entered, so a job posted by a running job runs after it. Tests should confirm that a threadless build still loads the fonts and the precompiled script, and that the jobs queue runs in FIFO order even when jobs post more jobs.